Saving a block of lines by appending it to an existing file is not all-or-nothing. If the disk fills partway through, the file is left with part of the block stuck on its end. The wanted outcome is that an append either adds the whole block after the old bytes or leaves the old file exactly as it was, the same guarantee a replacing save already gives.

Today OpenFile::OpenAppend opens the target with O_WRONLY | O_APPEND and writes straight into it. Finish then only fsyncs and closes that descriptor. Any write that fails midway has already changed the real file, and nothing can undo it. The replace path does not have this problem because it writes through Atomic, and Atomic.Commit swaps the new file in only at the end. So I want the append to use the same mechanism: open the old file read-only, open Atomic on the same path, copy the old bytes across with WriteFully (retrying reads that hit EINTR), and cancel if the read or the copy fails. The caller then writes the block after those bytes through Fd(), and Finish commits for both Replace and Append. The cost is a full copy of the old file on every append. I accept that, because truncating back to the old length on failure could itself fail on a full disk.

Fd() in the header has to return Atomic.Fd() for Append too, and the comment on Finish needs rewording. A test should set a disk budget at every byte count from zero up to the size of old bytes plus block. It checks three things: only the full budget succeeds, the file holds either the whole result or the old bytes, and no temporary files are left behind.